Two things go wrong today. When the device's input has no signal, DESCRIBE still returns a session description, but no media ever follows, so clients set up and wait on a dead stream. Instead, DESCRIBE should be answered 503 Service Unavailable while there is no signal, and normally again once the signal returns. Sessions that already exist should be left alone. The application needs a way to tell the server whether a source exists, through `RTSPSEVER_SetSourceCheck`.

Separately, a full session pool turns newcomers away with 453, even when the slots are held by sessions that never played or have gone silent.

Right now DESCRIBE always builds the description from the stream's info, whatever the input is doing. The encoders send nothing while the send gate is shut, so a client gets a valid SDP and then no media. I'll add one process-wide check, stored as an atomic function pointer, rather than a new per-stream callback in `RTSPSERVER_STREAM_CB_S`. The signal belongs to the whole device, and leaving the stream record alone keeps existing registrations working. The default is nullptr, meaning "always has a source", so nothing changes unless the application opts in. Only DESCRIBE consults the check. SETUP and PLAY on existing sessions go on as before. The application registers the check in `MAIN_RtspServer_Init` based on `g_s32StopSend` and clears it in deinit before the server is freed. How that gate's value maps to "has a signal" still needs a look.

In the same header, the session record gains `bPlayed` and `u64CreatedMs`. Pool admission uses them to end the oldest session that is not playing, and that has either never played or whose peer has been silent for the unplayed time-out, before falling back to 453. A test should pin down three things: 503 with the CSeq echoed and an empty body, 200 once the check returns true, and eviction order. It must also reset the check to nullptr afterwards.